Class registration in the thumbnail server is tied to the ExtractorClass record, and that record must carry its CLSID as pre-formatted text. Registration should work from a class's name and its actual CLSID. It should format the id itself in the same upper-case braced form used for class and library ids, so a typed-in string can't drift from the real GUID.

Right now classReplacements takes a const ExtractorClass& and copies extractor.name and extractor.clsid straight into the CLASS and CLSID placeholders. So the CLSID reaches the registry scripts as text stored on the class record, next to the binary GUID that the class factory probably uses. The server registration now loops over serverClasses() and gets ServerClass entries holding a name and a REFCLSID. I'll change the signature to take a wchar_t* name and a REFCLSID, and produce the text with com::guidText, which wraps StringFromGUID2 into a 39-character buffer.

I chose plain name and clsid parameters over a ServerClass& so that this helper doesn't depend on whichever record type the caller uses. Both registerServer and unregisterServer have to pass extractor.name and extractor.clsid. The old serverClasses array goes away. A test should check that the CLSID replacement matches the braced, upper-case form of a known GUID, and that the server replacements still come first in the list.